Two kinds of BMP load wrongly today. An 8-bit bitmap that stores fewer than 256 palette entries, with its pixels right after them, is refused as a read error. A bitmap whose bit count is outside 8 to 32 is rejected before the texture is sized, instead of getting a sized texture and LoadBMP's own message about colour depth. Both should load or be reported the way LoadBMP does.

BitmapHeadersUsable checks the signature, sides and header size, but also requires biBitCount between 8 and 32. A file with 1, 4 or 40 bits is therefore refused early, and the texture is never sized. I want the bit count left to LoadBMP. It already has a message saying the bitmap must have 8 to 32 bits, so the load still sizes the texture and the user sees that message. I drop the bit-count test from BitmapHeadersUsable and update its header comment. The damaged-headers test loses its 4-bit and 40-bit cases. A new test should load 1, 4 and 40 bits and expect width 2, a non-null texture, and LoadBMP's colour-depth message last in the log.

In LoadBMPToRect, the one-byte-per-pixel path seeks past the info header and reads the full kPaletteSize through ReadAll. It logs a read error and returns if less arrives. A short palette, such as four entries with the pixels right after, fails that read even though the file is fine. The simplest fix is a plain Stream.Read that accepts however much comes back, followed by the seek to bfOffBits that already exists. If the palette buffer starts zeroed, which I still need to confirm, entries the file does not hold stay zero. The read may also pull in pixel bytes as palette, but only into entries the pixels should never index. The bit-depth loader test gains an 8-bit case with four palette entries.